The CD extraction options currently cover only the basics: the output folder, the file-name format, the ID3 tagging choice, the CDDB e-mail address and the online lookup. There is no way to ask for a verified rip or to set the drive's read offset. The AccurateRip database cannot be pointed elsewhere. MP3s are always encoded at a constant 128 kbit/s, and no log or cue sheet is written. Users who care about exact copies and better-sounding files want these choices on the options page, with sensible defaults, so each extraction job can honour them.

Today the options page header declares the existing controls on the extraction frame: Combo8 for file names, Option7 to Option10 for tags, Check2 and the OnlineOptions block. It offers accessors such as tagOption() and lookupSettings() that the extraction code reads. The new rip features need settings from the user, and the job setup reads all its settings through this page, so the new controls and their accessors belong here too. The job setup is the place that builds the ExtractionJob and the rip report.

I am adding six controls. A secure-extraction checkbox, checked by default, re-reads through cdparanoia. A spin box holds the read offset in samples, bounded by the AccurateRip module's maximum offset. A line edit holds the AccurateRip address. A combo box chooses between constant 128 kbit/s and VBR V0 to V9. Two checkboxes cover the LAME information frame and the log with its cue sheet. Each gets an accessor, and the page keeps the mapping rules inside itself.

encoderConfig() starts from cdTrackEncoderConfig() so the other fields stay the same. It sets vbrQuality to the combo index minus one, which makes the first entry -1, meaning constant rate, and entries 1 to 10 map to V0 to V9. accurateRipUrl() trims the text and falls back to the default URL when it is empty, and the placeholder shows that default. The header needs a QSpinBox forward declaration.

Tests should pin down a few things. Index 0 must give vbrQuality -1 and the last index must give 9. A blank or whitespace-only address must yield the default. ripOptions() must carry the checkbox state and the offset value, including negative offsets. Secure extraction must be on by default.